Text extraction from a page whose content stream has a broken token quietly returns only the text before the damage. An import of that same page fails on it. Extraction should fail with a clear "content is damaged" error instead, so callers are not handed truncated text and the two operations agree on what counts as damage.

Today PdfTextExtractor::ExtractText(const PdfPage&) builds a CParser straight from the page and reads operators until the parser stops. When the parser hits a malformed token, the sink has already received everything before it, and the caller gets a shortened result with no sign that anything went wrong. The import path now checks content for broken tokens with FindBrokenToken before copying. I want extraction to use that same check rather than some separate rule that could drift from it.

So I get the joined, decoded bytes once through CParser::PageContent and run FindBrokenToken on them. If it reports a problem, I throw ContentReaderException carrying ContentMessages::BrokenToken(problem). Otherwise I move the bytes into CParser so the content is not decoded twice. Checking up front, instead of catching the failure mid-parse, means the sink receives nothing for a damaged page.

Tests should cover two cases. A page with a broken token should throw and emit no text. A clean page should give the same text as before.